Linked skeleton views still do far too much work when links share what they reach. Take a skeleton with several links that each lead into one shared chain of skeletons. Each link's view walks the whole chain again, so the work grows with the number of links times the chain length instead of once per skeleton. A view can also walk back into the skeleton that links it. For each lookup or refresh through one skeleton's links, every reachable skeleton should be visited at most once. Lookup results and animation states must stay exactly what OGRE alone gives.

Today each LinkedSkeletonView answers `_getAnimationImpl` and `_refreshAnimationState` by calling `reachedInLookupOrder(*mSkeleton)`. That function walks depth first from the view's own skeleton with a fresh `seen` set and returns every skeleton reached, each once. The `tWalking` guard keeps views from recursing into each other, and deduplication within one view works. But OGRE asks the linker's links one after another, and each view starts again from nothing. When the links of one skeleton converge on a shared chain, every view walks the whole chain. With W links and a chain of W skeletons that is W·W base calls where W would do. The linker itself is also not excluded, so a link that leads back to it gets walked again.

OGRE's lookup order is depth first, links in turn, so anything a later sibling link reaches that an earlier one already reached can never change the answer. A lookup would have found it first through the earlier link. A refresh would already have refreshed it. The fix is to share one "met" set across all the views that sit under the same linker, for the length of one walk over that linker's links. `reachedInLookupOrder` then takes the set by reference and adds what it returns. `viewLinks`, which uses it to find every skeleton to wrap, just passes a local set.

Each view needs to know its linker, so the constructor takes the linker skeleton and `viewLinks` passes `*reached`. The linker owns its link list and so outlives the view, which makes holding a reference reasonable. The set itself lives on the first view among the linker's links, found by scanning `getLinkedSkeletonAnimationSources()` for the first entry that is a LinkedSkeletonView. When that first view is asked, it resets the set to hold just the linker, which also stops walks from coming back to it. Later views reuse the set. This keeps the state per linker with no global bookkeeping. The header probably needs a mutable `std::set` member and the includes of set and vector, since the methods are const.

I considered a bigger alternative: intercept at the linker and walk everything once from there. That would mean changing how OGRE drives the links, which the views exist to avoid. Keying the reset on "the first view is asked" relies on OGRE always asking the links in order from the first. A lookup that succeeds early simply stops, and the next one starts at the first view again and resets. If something ever asks a later view on its own, it would see a stale set. That is worth a comment, and I should probably check that nothing outside OGRE's loop calls a view directly.

Edge cases include a first link whose skeleton is missing or not wrapped. The scan picks the first view, not the first link, so the reset still happens on the first view OGRE reaches. A cycle through the linker is cut by seeding the set. A single link behaves as before apart from excluding the linker.

Tests should build the wide shape: a top skeleton whose W links each reach one shared chain of W skeletons. With views, the animation states made by `_initAnimationState` should match those OGRE alone makes, and each chain skeleton should be walked once. Lookups by name should still return the same animation as OGRE, including when the name lives only deep in the chain and when it lives on a later side link. The bench gains a wide-links row comparing views against OGRE alone next to the existing depth rows.